The ellipsoid, geodetic datum and abstract CRS initializers each carry their own copy of the same identifier-resolution block: take the WKT node's AUTHORITY, else fall back to an EPSG code looked up by name, else no identifier. These copies should become a single shared routine so the three cannot drift apart, with behaviour left unchanged.

Today HCEllipsoid::initialize builds an HCCRSIdentifier and tries initialize(node, nullptr). On failure it resets the pointer, asks epsgEllipsoidCode(name) for a code, and if the code is positive builds a fresh identifier and initializes it as "EPSG" with that code, resetting again on failure. HCGeodeticDatum and HCAbstractCRS repeat this with epsgDatumCode and epsgCRSCode. The only differences are the node and the lookup function, so a helper in the crsdetail support code can take a node reference, the name and a lookup function pointer and return a unique_ptr. A null return means no identifier was found. I reuse one identifier object for the second initialize instead of allocating a new one. That is only equivalent if a failed initialize leaves the object reusable, which I still need to confirm in HCCRSIdentifier.

The caller's `if (!m_ellipsoidID)` check and the level-4 log message stay as they are. The header only needs a forward declaration of HCCRSIdentifier, while the source file includes the identifier and status headers. Tests should cover three cases for each caller: a node that has an AUTHORITY, a node without one whose name maps to a positive EPSG code, and a node whose name maps to no positive code. The last case must produce a null identifier and the log message.